Learning a Pioneer remote that sends two-part codes loses half of each key. The remote sends one NEC frame and then frames with a different address or command byte, and today only the first frame is kept, so the key is stored as plain NEC and plays back wrong. Aiwa remotes are also handled as NEC42 even though their repeat is just the lead mark, the full lead space and one bit mark. I want both learned and rendered faithfully under their own protocol names, NEC2 and Aiwa. An NEC frame sent twice must still be learned as NEC.

Right now the `Protocol` constructor builds `m_addressMask` and `m_commandMask` only from `m_fields`. The repeat field list of a `RepeatFrame::Fields` row is used only to render repeat frames. `decode` reads a frame against `m_fields` alone. `readBits` sizes the frame from `m_bitCount` plus separators, and the value bits are ORed into an empty `Message`. `render` knows Ditto repeats (half lead space) and NoHeader repeats, but has no repeat made of the full lead and one mark.

That is why a Pioneer two-part code cannot survive learning. Its second byte pair sits in the repeat frame's fields, in bits 8-15, and those bits fall outside the full frame's masks. So no `Message` that `accepts` passes can hold the whole code, and nothing reads the later frame as data. Aiwa has the same frame layout as NEC42 but its own timing and repeat shape, so an alias cannot describe it.

My plan has four parts:
- **Mark two-part rows in the constructor.** While walking `m_repeatFields`, any address or command field that takes a value and covers bits beyond the current mask widens that mask and sets `m_twoPart`. The repeat frame then counts as the code's second part. This keeps the table declarative: the NEC2 row just lists its repeat fields shifted by 8.
`readBits` takes a field list, and decoding becomes a shared `read(frame, fields, message)`. I prefer this to writing a separate second-part decoder, which would duplicate the bit reading and the encode-and-compare check.
- **Replace bits instead of ORing them.** Because `read` starts from the first part's message, each field must overwrite its masked bits. Otherwise stale bits could slip through, although the encode comparison would likely catch them.
`readBits` counts pairs from the field widths, since the field list it reads need not be `m_fields`.

Biphase reading goes through `readBiphase` and ignores the field list. So I will reject a two-part row that is not pulse-distance with `badRow`, rather than support it silently.

The key edge case is a code whose two parts are equal. That is just a one-part code sent twice, and it must stay NEC. `accepts` will reject any two-part message whose full-field and repeat-field encodings match, so NEC2 never claims it. `decode` keeps calling `accepts` after reading. `decodeSecondPart` returns nothing for rows that are not two-part, and otherwise reads onto the first part and applies the same acceptance check. For Aiwa, `render` needs a `LeadOnly` branch that returns the lead mark, the full lead space and one bit mark.

Other places have to follow:
- **Header:** the enum value, `hasSecondPart`, the new private signatures and the flag.
- **Protocol table:** the NEC2 row, and an Aiwa row with its own timing in place of the alias.
- **Stored-number map:** 0x20 for NEC2 and 0x21 for Aiwa.
- **Learning path:** `fit` must look through the later learned frames for one that completes the message, and give up on a two-part row when none does.

I should check that the round-trip row test, which decodes each rendered full frame, copes with NEC2. A full frame alone yields only the first part. I also want to recheck the Samsung32 repeat constant, since its expected repeat pulses probably need to match the row.

Tests should pin down these cases:
- An NEC2 full frame decodes to just the low bytes.
- First-then-second sequences, doubled and interleaved, are all learned as NEC2.
- The same NEC frame twice is learned as NEC.
- An Aiwa frame followed by lead-only repeats is learned as Aiwa.